The receive-engine fuzz harness never turns on the option that matches replies to the request waiting for them. Under that option, a late reply to an earlier request is dropped as leftover traffic and raises neither RespuestaPLC nor ErrorComm 93. That path therefore goes unfuzzed, and if it were reached, the harness's accounting of frames would flag it as a failure. The harness should switch matching on and off among its other steps. It should count dropped leftovers as a legitimate outcome for a frame, and confirm that a leftover only appears with matching on and never stops the watchdog.

Today the Harness ties each frame the control takes in, measured as RXs() since the start, to exactly one RespuestaPLC or one ErrorComm 93. checkInvariants enforces this as frames == replies_ + badChecksums_. Step 11 only toggles sniffer mode. The harness listens to TxCompletado for the waiting byte count and to NewByte for sniffer bytes. It has no view of the frameTraffic signal, which is where a dropped leftover gets reported.

The engine's matched mode counts a leftover in RXs, as the unit test's "every frame taken in counts, the leftover too" says. It raises nothing for that frame and leaves the receive area and watchdog untouched. So if the fuzzer enabled matching, the existing equation would break on the first late reply. To account for these frames, I'll connect to frameTraffic and count only FrameVerdict::Leftover, ignoring the other verdicts. I'll add leftovers_ to the sum in the frame check and reword its message. I'll also reset leftovers_ in setup next to the other counters. The header comment needs the amended invariant and the new one about the watchdog.

To reach the option, I'd rather split step 11 with an extra bool than add a new step number. One branch toggles sniffer mode as before and the other calls setMatchReplies. This keeps the range of step choices unchanged, although each step 11 now reads one more byte, so existing corpus inputs will decode differently from there on. Sniffer and matching then mix freely with the port failures, timeouts and the destroying handler that the harness already drives.

The two new checks run inside the frameTraffic handler, at the moment of the report, and not later in checkInvariants. By then the watchdog may have fired or a new request gone out, so its state would prove nothing about the leftover. The first check is that MatchReplies() is true, because a leftover with matching off would mean the engine silently swallowed a reply hosts rely on. The second is that WatchDogStatus() still holds, since the unit test shows the watchdog runs from the request, not from the leftover. setWatchDogTime takes values from -1 to 300, and some of those may leave no watchdog running at all. Whether a leftover can still be reported in that case, and so trip the second check falsely, still needs a look in the engine's matching condition before I trust the assertion on every input.